The quick-switch popup from the tray icon can end up partly off the screen. This happens when the icon sits near an edge or in a bottom panel, or when there are many profiles and the window grows taller than the screen. The popup should sit under an icon in the upper half of the screen and over one in the lower half. When the tray reports no icon position, it should appear at the pointer. It must always stay inside the available area, and its profile rows should scroll when they don't fit.

Today the view stacks its profile rows straight into a plain QVBoxLayout inside the window. The window grows with every profile, and nothing decides where it goes relative to the icon or the screen. I want to split this into a pure static function, `placement(drawn, icon, pointer, area)`, that returns a rect, and a `showAt(icon, pointer)` that uses it. That makes the geometry testable without a real tray. I also keep the anchor (optional icon rect plus pointer) in members so a private `place()` can re-run when the content changes. That way the window keeps its spot relative to the icon instead of drifting after a rebuild. `drawnSize()` gives the natural size at a width of 300.

Tall lists need the rows inside a scroll area. Its size hint is its content's, and its minimum is one row, so the placement can clamp the height to the area and let the rows scroll. Rows must be created inside the scroll panel and shown at once so the size counts them immediately. Edge cases include zero profiles, where the scroll area is hidden and the empty label shows, and an icon at the middle or corners of the top or bottom. A test should sweep profile counts and icon or pointer positions and check that the popup rect stays inside the available geometry.